The property test ModelsBuiltAroundAPointAreNeverInfeasible pins its generator to seed 1. Other seeds build models whose root LP presolve leaks in CoinUtils, and the sanitizer build reports that leak. Now that the suite's leak checker is told about this leak, the test should exercise a broader, less hand-picked stream of random models.

Today the test seeds std::mt19937 with 1. The comment says this is because other seeds produce doubleton rows that make CoinUtils' presolve_dupmajor leak a few bytes, and the sanitizer flags that. So the seed was chosen to dodge a third-party leak, not because it is a good sample. That narrows what the 300 models cover, and it is fragile: any change to randomMip could bring the leaking models back. The leak is now meant to be known to the leak checker through engine_lp_verdicts_test.cpp. I still need to confirm that suppression is in place and covers presolve_dupmajor.

With that done, I can pick a seed that is not chosen to avoid the leak. I'll use 20261216 and rewrite the comment so it points to where the leak is handled. That keeps whoever reads it from thinking the seed is special. The seed stays fixed so any failure can be reproduced. The property itself is unchanged: no model built around an integer point is reported infeasible, and the optimum is no worse than that point. The test should still pass under the sanitizer build with the new seed.